The unsynced "write beside and rename over" helper for small note files lives in the file-stamp code and only returns a bool, so callers never learn why a write failed. It belongs with the other atomic-file writers and should report errors the same way they do.

Today the file-stamp module holds writeNoteFile. It writes path plus ".new", closes it, and calls the system's rename, because QFile::rename refuses to replace an existing file. It never waits for the disk, and on failure it removes the temporary and returns false. The only caller I know of is SearchIndex::noteArchiveStamp, which deletes the stamp file if the write fails. Meanwhile writeFileAtomically, the QSaveFile-based writer, returns a Status built with makeError. So atomic writing is split across two modules with two error conventions. I want an unsynced sibling, writeFileAtomicallyUnsynced, placed next to writeFileAtomically and returning Status. I am keeping the rename approach rather than reusing QSaveFile, because commit flushes to disk and that flush is the cost this path exists to avoid.

For errors, I capture f.errorString() before close and remove. If rename fails, I take strerror(errno) right away, before QFile::remove can overwrite errno. The fileStamp code stops using cstdio, so its include goes away and moves to this file together with cerrno and cstring. writeNoteFile and its declaration are deleted. SearchIndex switches to including AtomicFile.h. It still keeps its fallback of removing the stamp when the write fails, and Status presumably converts to bool in that negated test, which needs a check. Tests should cover three things: the new content replaces an existing target, no ".new" file is left behind after a failure, and a failing write returns a non-empty error message.